Every CLI noun command (session, firewall, launch, url, reg, keymap and the rest) repeats the same plumbing: it keeps its own subcommand pointers, its own Selected() check, and in several cases its own verb table and print/refuse helpers. The boilerplate should be shared so each command declares only its verbs and its work. That way dispatch and exit codes behave the same for every command.

Today SessionCommand holds raw CLI::App pointers for the noun and its two verbs (m_session, m_show, m_set) and answers Selected() from m_session->parsed(). Its own Run() picks Show or Set. The other commands do the same thing with small variations, and reg, keymap, schemes and filetypes each carry a copy of an AddVerb helper and a vector pairing subcommands with member-function verbs. I want one shared base class that owns selection and verb dispatch. SessionCommand would derive from it and drop its pointers and Selected(). Run() becomes an override, because the session noun has to load the plug-ins through m_loader before it hands off to the chosen verb. SessionTreeCommand needs the same override for the same reason.

Commands with nothing to prepare lose their public Run and keep a private worker such as Start, Parse, List or Show. The constructors and the main dispatch loop have to move to the base's registration calls, which I still need to check. Tests should pin down that each verb is still selected correctly and that the 0/1/2 exit codes stay the same. They should also check that nothing is written when session refuses.